The camera and gimbal views each define file-local helpers with identical names. When their sources are compiled together in one translation unit, as in a combined or unity build, the names clash and the build breaks. Both views should build together without changing behaviour.

Each view keeps an empty command enum, a static command table and a dispatcher that always returns answerRefused(), all inside an anonymous namespace. Post() hands the table and dispatcher to postFrame. The anonymous namespace only isolates names within one translation unit. If the camera and gimbal sources are merged into one unit, which is probably how the problem shows up, two commandTable() functions differ only in return type, which is an error. The two runCommand overloads differ by enum type, but passing an overload set to postFrame probably cannot be resolved.

I considered giving each view its own named namespace. Prefixing the helpers with the view name (cameraCommandTable, cameraRunCommand, and the gimbal equivalents) is smaller and clearer, so I'll do that. The calls in Post() change to pass the renamed helpers. Any other view using the same pattern probably needs the same rename. A check should build both views in one unit and confirm that Post still refuses every command.